When the Help menu item or the help toolbar button is used and Manuvel.PDF is not in the program's folder, the path is still handed to the desktop. The user then gets a confusing failure from the system, or nothing visible at all. The program should check that the guide exists. If it is missing, it should show a plain warning over the main window that names the missing file and its path and suggests reinstalling the program.

Today Manuvel1Click takes no arguments and calls core::shellOpen on core::programPath("Manuvel.PDF") without checking anything, so a missing guide is left to the shell. I'll check that the file exists with QFileInfo::isFile. If it doesn't, I show a warning with core::MessageDlgCentered using mtWarning and a single OK button. The text gives the native-separator path and advises installing again. Because the dialog should sit over the caller's window, the function needs a QWidget* parent. It will also return a bool, false when the guide is missing and otherwise whatever shellOpen returns, so callers and tests can see the outcome. Checking first gives one clear message we control, which is better than reading a shell failure after the fact.

The signature change ripples. The header comment needs updating, and in TForm3 both the Manuvel1 action and SpeedButton10 now share one lambda that passes this. Other callers probably need a look. In the menu-commands test, the existing help case now has to create the PDF in the test folder and expect true with no messages. A new case pins down the missing-file path: it returns false, opens nothing, shows exactly one warning parented to the main window, and the warning text names Manuvel.PDF. While I'm there, the range-for over calls should bind by const reference instead of copying each QString.